The C++ sources and tests are formatted inconsistently. Some code is hand-wrapped at a narrow width. One test helper class uses four-space indentation with flush-left access specifiers. Table initialisers and trailing comments are aligned by hand in several ways. Running the project's formatter over the tree would therefore rewrite many files, so any real change arrives buried in whitespace noise. I want the whole tree to match the formatter's output, so that running it again changes nothing and later reviews show only meaningful edits. Behaviour and test expectations must stay exactly as they are.

Right now the code mixes several layouts. In the linguistic-term tests, the `ordered` vector in the LessThan test packs several `term(...)` calls per line. The `byRank` array lines up only in its first four columns. The `SpecificityRank` case table packs three braced entries per line with uneven padding. The `DefaultOperators` test breaks each `EXPECT_NE(dynamic_cast<...>(...), nullptr)` before `nullptr` to fit a narrower width. On the library side, the `CLingTerm` and `CSettings` constructors wrap their initialiser lists onto a second line. `specificityRank` puts each `case` and its `return` on one line. The scale word tables wrap at about three entries per row. Another test file has a `Digest` class indented with four spaces and `public:` and `private:` at column zero.

None of this is a bug. The cause is simply that the files were never run through the formatter consistently. Its configuration probably allows a wider line than the hand-wrapping assumed, and indents access specifiers by one space inside two-space class bodies. Until the whole tree conforms, every formatter run produces unrelated churn.

I am going to reformat everything with the formatter rather than touch up the worst spots by hand. Hand edits would drift from the tool again, and partial cleanups leave the same noise for the next person. The cost is one large whitespace-only change. I will keep it separate from any functional work so it can be reviewed on that basis alone.

The formatter's choices follow fixed rules, even where they look odd. It packs plain braced-aggregate tables into aligned columns. That is why `scaleEntries` becomes four per row, the `SpecificityRank` cases become two per row, and `HEDGE_VR` gets padding so `HEDGE_NOT` lines up. Lists of function calls, such as the `ordered` vector, and mixed initialisers, such as the `{0, 10, {...}}` cases in `UserTermsByContext`, get one element per line instead. Trailing comments in the `AboutSet` cases are realigned, and `case` labels in `specificityRank` get their `return` on the following line. I accept all of these as they come. Reverting some of them by hand would just bring the churn back on the next run.

The risk in a change like this is that something other than whitespace moves. So I need to confirm that every table keeps the same values in the same order. That matters most where position is meaningful. The `ordered` vector encodes the expected scale order, and `byRank` encodes hedge rank. The `ranks` matrix in `specificityRank` must keep columns none through no. `scaleHedgeSearchOrder` and `scaleEntries` must be unchanged element for element. Trailing comments must stay attached to the right entry, such as "no sign or hedge read" on the `about 0.5` case and the clamping notes in `AboutSet`. No identifier, literal or token should change.

No new test is needed, because nothing observable changes. The check is that the full existing suite still builds and passes, with the `LessThan`, `SpecificityRank`, `UserTermsByContext`, `AboutSet` and `DefaultOperators` cases giving identical results. A second formatter pass over the tree must also produce no further edits. If the project has a format check in its build or CI, it should now pass cleanly and can stop this drift from coming back.